Frequency cells in the channel grid can still be changed by the line edit's own control keys. Cut, paste (Ctrl+V and Shift+Insert), the Ctrl+K and Ctrl+H shortcuts, Ctrl+Backspace, Shift+Delete and undo all bypass the grid's typed-entry handling, so a frequency can change without being checked or committed. These keys should leave the cell's text and modified state alone. Ctrl+D should delete the current row: later rows move up, focus stays where it was, and no message appears. Each row also needs a final focus stop for its row commands, after the option list.

Right now a frequency cell in the channel grid is a QLineEdit. Clicking it selects the whole text. Typed digits go through the grid's own entry path, which commits a frequency once when the cell is left. QLineEdit also brings its own editing shortcuts, though, and those reach the text directly. Ctrl+X and Shift+Delete cut the selection. Ctrl+V and Shift+Insert paste. On some platforms Ctrl+K kills to the end of the line and Ctrl+H deletes backward. Ctrl+Z undoes and Ctrl+Backspace deletes a word. Any of these can leave a changed, modified cell that never went through validation. Ctrl+D is a forward delete in QLineEdit, and I want it to mean "delete this row" instead.

The fix is for the grid to filter these keys before the line edit acts on them. I will probably do that in the key or shortcut-override handling. Making the cell read-only is not an option, because typing has to keep working. Home and End only move the cursor and should keep doing so. I include them in the test because placing the cursor between the destructive keys makes sure that, say, Ctrl+K after Home would visibly wipe the text if it got through. Setting the clipboard to "9" first means a paste that leaked would show up in the text.

Ctrl+D is a row command. It should remove the row the focus is in and shift the following rows up. With channels 1 and 2 programmed, row 1 should then show 147.00000 and row 2 should be empty. Focus should stay on rx1. The deletion counts as exactly one edit. It shows no confirmation or message, so the messenger's shown ids stay empty. A Ctrl+D on a blank or trunking row still needs a look, but that is outside this test.

Alongside the key handling, each row gets a trailing "details" stop for row commands. The other pieces coming with it point to encode-tone, group-copy and a copy-channel dialog reached from there. That changes the focus order. Pressing Down from the last flag list of row 1 used to land on rx2 and now lands on details1. On a trunking row, Tab after a refused frequency entry still steps over the reserved row's other cells, but it now stops at details2 instead of moving on to rx3. So the commands are still reachable on reserved rows. Those two existing expectations in the flag-choice and trunking tests have to be updated to match.

The new test should pin down several things. After the whole sequence of control keys, the cell text is exactly 146.01250 and isModified() is false, so neither the value nor the modified state leaked. Then a single Ctrl+D must produce the shifted rows, keep focus on rx1, show no message and count one edit. The test needs QClipboard included so it can set the clipboard text.